The member-DP solver has no bound on how much work or memory a single family may take. A founder who is heterozygous at many loci has exponentially many optimal configurations. With HAPLOTOR_MAX_SOLUTIONS at 0 ("no limit"), the trace back keeps writing them and keeps growing its bookkeeping until memory runs out. An allocation failure anywhere in the solver then ends the whole run, not just that family.

What I want instead:
- Output per family is held to a size that scales with the family, counted in members × loci.
- The first optimal configuration is always written.
- When the bound is what stops the trace back, the user is told so and told that more configurations may exist.
- Running out of memory is reported against the family, and the run moves on to the next family.

Today `MemberDpSolver` takes a bare `maxSolutions` count. The trace back stops only when that count of written configurations is reached. When it is 0 nothing stops it, and the sets that track written leaves and continued (node, state) pairs, along with the trie, grow with every traced state. A family with one founder heterozygous at 10 loci already has 2^9 optimal configurations, and real inputs can be much larger. Nothing catches `std::bad_alloc`, so a failed allocation in the cost tables or the trace back escapes the entry and ends the run.

A fixed cap on the number of configurations would not fit, because a configuration's size depends on the family. I will budget in allele cells instead, meaning configurations × members × loci. The k-th configuration, for k of 2 or more, is written only while k × members × loci stays within the budget. The trace back counts members once for every traced state against the same number, so its sets stay bounded too. Once at least one configuration has been written and the traced cells exceed the budget, the trace back stops with a new budget-reached status. The constructor will take a small limits struct holding both the solution cap and the cell budget. A test-visible entry will accept explicit limits, and the existing `solveByMemberDp` will forward the default budget. In this test file, the existing call becomes `MemberDpSolver(*family, {maxSolutions})`.

Several edge cases need care:
- The first configuration is written whatever the budget. The check is `k <= alleleCells / cellsPerConfiguration`, and the trace-back stop only applies once something has been written, so a budget of 5 against 10 cells per configuration still yields one configuration.
- `cellsPerConfiguration` is clamped to at least 1 so a zero-locus family cannot divide by zero.
- When HAPLOTOR_MAX_SOLUTIONS is smaller than what the budget allows, the existing capped message must still win, with the "the first N were written" wording.
- The budget message must name both limits so the user knows which one acted.

For out-of-memory, `run` will wrap the actual work in a try block. On `bad_alloc` it swaps away the consistent keys, arrival, reach and trie tables, and reports what was being built. The solver keeps a "building" label that switches to the trace back when that starts. Allocations in the constructor happen before `run`, so the entry also catches `bad_alloc` and labels it as the joint-state layout. The family is then refused with an error that says the run goes on. Catching only at the top level is simpler than threading failure flags through the forward pass, and releasing the tables matters because the next family needs that memory back.

The first new test uses the 10-locus heterozygous founder:
- With a budget of 100 cells, exactly 10 configurations are written, and the stderr note must match in full.
- With HAPLOTOR_MAX_SOLUTIONS at 4, the capped wording appears and 4 are written.
- With a budget of 5, exactly 1 is written.

In each case the outcome is capped, and the newline count in the phased output must equal the reported solution count.

The second test builds eight members with 20,000 loci each, which comes to 20 state bits and probably fits `kMaxStateBits`. It runs in an `EXPECT_EXIT` child, so the address-space limit does not touch the parent. The child reads its current size from /proc/self/statm, sets RLIMIT_AS 64 MiB above that, solves, and exits 0 only if the family is refused with empty output. The expected stderr names family 3 and the cost tables. The error names family 3 because every line of the input gives 3 as its family id, and it is the only family. AddressSanitizer reserves its address space up front, so that build skips this test.